Carriers increasingly send their flight declarations as spreadsheets (CSV or .xlsx) instead of the pipe-separated text file, and today the import only accepts the text file. The same flights should be importable from a spreadsheet, going through exactly the same field rules into the same working-copy rows. Each refused row's error line should name its row in the sheet, so the user can find it. Progress should follow how far the spreadsheet reader has gone. A spreadsheet found damaged partway should be reported as such, with nothing imported.

Today `ImportacionVuelos::ImportarVuelos` opens the text file and walks it line by line. It feeds each line's eleven fields and a running line number to `ImportacionFilas::fila`. That class applies `reglas.analizar` and holds accepted rows in `m_pendientes` to write them in blocks. Each row ends in `cerrarFila`, which counts it as transferred or rejected and does `++m_avance.leidas` before calling the progress callback. So progress is measured in lines, and the file is the only source of rows.

A spreadsheet reader is a different kind of source. It yields records with their row number in the sheet, and heading and blank rows mean that number is not the record's position. It also measures its own progress, probably in bytes or in entries of an archive, rather than in rows, and it can find the file damaged after many rows have already gone through. I don't want a second path through the rules. The simplest approach that keeps the results identical is to let `ImportacionFilas` accept rows from any source, and to add an entry point on `ImportacionVuelos` that takes a source as a function. That function calls back with each record plus how far it has read and the total, and it returns a non-empty reason if the file turned out damaged.

I could instead convert the sheet to a temporary pipe file and reuse `ImportarVuelos`. That loses the sheet's row numbers in the error lines, reports progress the user can't relate to the file, and writes everything twice. So `fila` gains `leido` and `total`, defaulting to -1 so the text path is unchanged. When `total` is 0 or more it sets `m_avance.total`. The `leido` value has to travel with the row into `Pendiente`, because a row may sit in a block before `cerrarFila` runs, and the progress reported then should be the reader's position for that row. In `cerrarFila`, `leidas` becomes `leido` when it is 0 or more, and otherwise the old increment.

The new `ImportarRegistros` mirrors `ImportarVuelos`: it truncates the errors file, and on any failure it empties that file and zeroes the counts. It turns on `setNumerarFilas(true)`, which the test expects to produce the "Fila N: " prefix. Order matters in the checks. If `fila` returned false, the source was stopped by us, and `filas.error()` is the reason. Only otherwise does a non-empty string from the source mean the file is damaged, which becomes a new `ArchivoDanado` state with a `kErrorArchivo` error. `terminar` runs only after both checks pass. I also expose a `reglas()` accessor that builds `ReglasImportacion` from the clock (or today's date) and `m_periodoMostrado`. This is probably so the column-mapping window can preview rows under the same rules.

On the header side, `AvanceImportacion`'s comments need to say that the units may be the reader's. The result state gets its new value, and the record and source types get declared next to it. The window probably needs a look too, so that it handles the new state when showing the outcome.

The test should import the same flights twice, once as a text file and once as a CSV with a heading row, a blank row and semicolons. It should check that transferred and rejected counts, working-copy rows and error-file contents match. The only difference allowed in the error file is the "Fila N: " prefix, and the first error line should name row 6 for what is line 4 in the text. It should use more rows than the reader buffers ahead, so that records keep flowing while earlier blocks are being written.